In the HTML mail composer, "Salir" closes the window right away, even when the user has typed a message, so a whole message is lost to one click. Tab inside a table also types a tab into the cell when it should move between cells, the way a word processor does. Salir should ask before it throws a changed message away, and Tab and Shift+Tab should move to the next and previous cells.

Today the Salir action calls reject() directly. Nothing compares the message with its state when it opened. To detect a change, I take a snapshot when the form first activates: the Para, CC and BCC texts, the Asunto, the Adjunto and the body. On exit I take a fresh snapshot and compare. If it differs, a Yes/No/Cancel confirmation runs, and only Yes rejects. A document-modified flag would miss edits made in the header fields, which is why I snapshot everything. I take the snapshot after the pending HTML is loaded, so an untouched message closes without any prompt.

The keys go to the web view's focus proxy, not to the dialog. So I install an event filter on that proxy, once the view has a page. The filter handles Tab and Backtab only when the composer is not in source mode and neither Ctrl nor Alt is held. It runs a script that finds the enclosing TD or TH and selects the contents of the neighbouring cell. The script counts only cells that belong to that same table, so nested tables do not interfere. If the cursor is not in a cell, the script returns false and Tab behaves as it does now. At the last cell Tab is consumed without moving. Tests should cover three things: the prompt on a typed message with No keeping it, no prompt on an untouched one, and Tab/Shift+Tab filling cells in the right order.